When no graphical platform can start, the program decides this by probing on its own: it reads plugin metadata, connects to the Wayland socket and opens an X connection through libxcb. That guess can disagree with Qt. A plugin can be installed yet fail to load, or the platform can be one the probe simply waves through. Qt then aborts with its long plugin message and a crash. The wanted outcome is that whenever Qt itself cannot start the platform, the user sees only the existing one-line Polish explanation and the program exits with status 1. A display that works must never be refused.

Today TWindowSystemCheck builds its own list of platforms to try, from QT_QPA_PLATFORM or from WAYLAND_DISPLAY and XDG_SESSION_TYPE, with xcb last when QT_QPA_PLATFORM is not set. For each one it asks whether a plugin with a matching key exists in the library paths and then, depending on the name, either whether a Wayland compositor accepts a connection on the socket or whether libxcb can connect to DISPLAY. An xcb connection that succeeds is kept in FConnection until the object is reset, and the destructor disconnects it. If every candidate fails, FProblem gets either the QT_QPA_PLATFORM line or the "ekran nie odpowiada" line. The early check for no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is separate and I keep it.

The trouble is that this mirrors Qt's decision and does not observe it. A plugin whose metadata lists the key can still fail to load because a dependency library is missing. Any platform other than xcb and wayland whose plugin is found is reported as starting, and my platform order may not be exactly Qt's. In all those cases the check passes, Qt then fails inside the application constructor, and it aborts with its own fatal text. I could keep refining the probe, but it would always lag behind Qt. The only verdict that cannot be wrong is Qt's, and Qt delivers it as a fatal message that probably always mentions "platform plugin".

So the object installs a message handler from construction until it is reset, which in RunApplication happens right after TCalculatorApplication is built. While it is active, it holds non-fatal messages along with copies of their file, function and category strings, because the context pointers may not outlive the call. On a fatal message about the platform plugin it writes the prepared line, built in advance as UTF-8 because little of Qt can be trusted at that point, flushes stderr and calls _Exit(1). A half-built Qt must not be torn down. Any other fatal message first releases the held messages and then reaches the previous handler, so Qt's abort stays as it was. On reset the handler is restored and the held messages are replayed through the previous handler in order. If FProblem was already set, nothing was installed and the destructor does nothing.

There are edge cases to cover. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, holding would be wrong, because a warning becomes an abort before it is ever printed, so in that case I pass non-fatal messages straight through. The handler is per process and may be called from other threads, so its state sits behind a mutex. I release that mutex before passing the current message to the previous handler, so a handler that logs again then does not deadlock. I should also confirm that the handler returned by qInstallMessageHandler can be called directly here and is never null.

Other code has to follow. The header probably still declares PlatformStarts, XDisplayAnswers, FXcb and FConnection, and those must go. The comment at the reset in RunApplication no longer speaks of Qt holding its own connection. The failure line for the platform case becomes a function whose result the handler writes.

A test should start the program with QT_QPA_PLATFORM set to a name that does not exist, and with DISPLAY pointing to a dead display. It should check for exit status 1, no abort, and exactly one line on stderr. It should also check that a warning Qt gives while starting on a working display still appears after startup, and that with QT_FATAL_WARNINGS set that warning appears before the abort.